Decoded downloads are not kept anywhere lasting today. Every decoded download should go into the history archive, going through its queue, so data survives across runs. Anything an earlier run left queued should be stored once the program starts again.

TProgram builds the eight windows in a fixed order and owns them, and CreateAllWindows wires them to each other. Right now the data window (form5_) decodes a download and nothing routes the result into the history archive. I want TProgram to own one archive object, made with the windows after the main one. It has to exist before form5_ can decode anything, because its first pass stores whatever earlier runs left in the queue. form5_'s OnDownloadDecoded then hands the table, the record count and the serial port's name to Keep. Any note the archive shows needs an owner: form5_ while it is visible, form1_ otherwise.

An accessor that calls CreateAllWindows first fits the pattern used for the windows. A caller that arrives early still gets a valid archive. I still need to check that CreateAllWindows returns at once when it is called again. A forward declaration keeps the header light. The member goes before firstPaintWatch_, so that watcher is still destroyed first. Tests should pin down that a decode reaches Keep with the port name. They should also check that leftovers queued by an earlier run get stored when the windows are created.